When a report runs out of its work budget, the message names the costliest band or object. It never says that an object's visibility condition was what cost the most. An object with an expensive visible-if expression is blamed as the object itself, or the time is hidden elsewhere. The report author then looks in the wrong place. The message should say when it is the object's visibility condition, in correct Turkish wording, that spent most of that object's work.

Today the layout code evaluates an object's visibleIf with reportConditionHolds in two places. The first is the page-object pass, where it decides whether the object is shown before building its text. The second is inside placeObject. In the page pass that first evaluation runs before any WorkBooking is opened, so its cost goes to whatever account is current, probably the report's own. In placeObject the evaluation runs under the object's booking, so it merges into the object's account. Either way the meter cannot tell condition work apart from the object's own work, and costliestPart cannot name the condition.

The meter now gives every object a second account next to its own, through conditionAccount(band, object), with band -1 meaning the page objects. In this file I wrap both condition evaluations in a booking to that account. placeObject gets an explicit conditionAccount parameter rather than working it out internally, because placeObject does not know the band and object index. Its two callers do: the page pass passes conditionAccount(-1, i) and the band pass passes conditionAccount(index, i). The booking sits in a small inner scope so it ends before text is built or problems are reported, and the object's own work still lands in its own account. Booking nests inside the object booking in placeObject, which I assume restores the outer account on exit; that still needs a look in WorkBooking.

A test should pin down two cases. A report whose page or band object has a costly condition but prints little should have costliestPart name that object's condition, with the possessive form such as "nesnesinin". A cheap condition must still name the object itself.